When a JSON report is written for a file, the path is scanned for UTF-8 validity twice: once to build its lossy text and once to decide whether the raw bytes must be added. That is wasted work. Both answers should come from one scan, which also keeps them consistent.

Right now a static helper, Checked, walks the bytes with SequenceLength. It replaces every byte that does not start a valid sequence with U+FFFD and records whether any replacement happened. IsValidUtf8 and LossyUtf8 both call it and each throws half the result away. ReportJson calls both on the same path, so the path is decoded twice. The simplest fix is to let LossyUtf8 itself report validity through an optional out-parameter that defaults to nullptr. Callers that only want the text keep calling it with one argument. IsValidUtf8 then has no use in ReportJson, so I drop it and Checked and keep one function.

The null check matters: the validity flag is tracked locally and written out only when a pointer is given. The header comment has to say what the flag means. ReportJson then takes the flag from the same call that produces the path text. Other callers of IsValidUtf8, if any, still need a look. Tests should pin down that an empty string reports valid, and that a stray continuation byte or a truncated sequence gives U+FFFD and false. The text should come out the same whether or not the flag is requested.